The game speaks only Japanese. Its labels, tips, talk sentences, help file and Qt's own dialogs are fixed to Japanese no matter what language the user's system uses. Players on other systems should get the game in their own language where one is available, with Japanese as the fallback.

Today Seams carries what the game takes from outside itself: the clock, a random draw, the way to end the process, and the program and plugin folders. The startup code hard-wires Japanese by installing the qtbase_ja translator. The language belongs with the other outside inputs, so I'm adding a field for it to Seams. It defaults to Japanese so that tests and the harness that build Seams by hand keep their current behaviour. Seams::real takes the language as a third argument. The startup code picks it from QLocale::system().uiLanguages(), which keeps the locale lookup out of the seam itself. A header for the language type has to be included.

Everything downstream needs a look. The MainForm strings become tr() with translator notes. helpFileIn takes the help file's name instead of fixing "morvickhelp.hlp". The talk sentences carry "%1" so a window can shorten a long name. Tests should pin down that the default language stays Japanese, that the chosen language reaches Seams::real, and that helpFileIn finds a file under the name it is given.